The rename dialog gives no way to reach two features from inside it. One is editing the new names as plain text in the host's editor. The other is the menu of saved presets. To use either, the user has to leave the dialog. Each should be a button in the dialog. Hosts that answer the dialog by item number, such as the velmora host's command-line options, must keep finding every existing item at the number it has today. The dialog must still fit on an 80x25 screen, and keyboard focus must move through the new buttons in screen order.

The dialog is built from kDialogRows, a fixed table sized by far::kDialogItemCount, which is 37 today. Hosts address items by number, and the header documents constants for each of them, such as kDialogTemplateItem and the two groups of case radio buttons starting at kDialogNameCaseFirstItem and kDialogExtensionCaseFirstItem. The last table entries are the four extension-case radio buttons. A static_assert pins that those buttons end exactly at kDialogItemCount. Two buttons are needed: one opens the names in the editor, the other opens the presets menu.

The obvious place is OK's row, next to Cancel. Hosts centre only consecutive items as one group, though. Inserting the buttons next to OK would renumber everything after them, and that breaks every host that fills items by number. Placing them at the end of the table but on OK's row would leave them out of the centred group. So I append them as items 37 and 38, which keeps all existing numbers. I put them on row 4, to the right of the start-number label. That label currently runs from x 12 to 72, so I shrink it to end at kEditNamesX - 2, which still leaves it 30 columns. The Edit names button goes at x 44 and leaves room for 14 characters. The Presets button goes at x 59 and leaves room for 12. Both take new message IDs, MEditNamesButton and MPresetsButton. MessageCount grows to 77, and every language file probably needs the two strings, which I still have to check.

Elsewhere, kDialogItemCount becomes 39 and gains kDialogEditNamesItem and kDialogPresetsItem. The radio-button static_assert now has to say the extension group ends at kDialogEditNamesItem rather than at the item count. The header comment still says "thirty-seven items" and needs updating. It also says the items after Cancel are the live preview. With the buttons appended after the preview, that statement needs a look, and so does any code that loops from the preview items to the end. The dialog procedure still has to wire up what each button does. That dispatch probably lives elsewhere and needs checking.

The tests should pin the new count in the Dialog call, now 39. They should also pin focus order. Tab should visit 37 and 38 after 33 and before 9, 10 and 11. Shift+Tab should go back through 38 and 37. Down should reach 37 and 38 after radio button 36. Screen order here means row 4 sorts after the case rows only because focus ordering follows item order or the host's own layout, so that part is worth confirming.